The tun device's state (whether it is open, its file descriptor, read buffers, offload flags, last-activity time) lives as loose fields on the loop struct. It should be grouped into its own per-loop device object, so that device handling is kept apart and is easier to manage, wipe and test. Host-route code must keep working on top of that.

Today host_route_device_usable reads lp->device_open directly, as does the early-return check in host_route_release, which skips queuing a deletion when there is no device and no deployment. The device fields are moving off struct loop into a device_state object reached through lp->device. So this file has to read lp->device->device_open, and it needs the header that defines that type, which I take to be loop-device.h. The logic stays the same: usable means the device is open or LOOP_FLAG_DUMMY is set, and release still returns early under the same conditions.

I could have added accessor functions on loop instead. But the other call sites (batching, vpn delivery, site setup, tests, make_loop) are all being moved to lp->device->field, so doing the same here keeps things consistent. Because every access now dereferences lp->device, loop creation (and test helpers like make_loop) probably has to make sure the device object exists before anything touches it. That still needs a check. Existing route tests that use a dummy loop and an open device should keep passing without any change in behaviour.